The constructor parameters and some members of the translucent dialog still use the old Hungarian-style prefixes (nTemplateId, nImageId, strImageType, strModule, m_imgShown). Neighbouring code, including the standard dialog, the bitmap button, the HTML control and the resource loaders, is being moved to plain descriptive parameter names and clearer member names. This dialog is now the odd one out. Its naming should match the rest so the skin classes read consistently. Behaviour, the public interface's meaning and default arguments must stay exactly as they are. This is a pure readability cleanup.

The CTranslucentDialog constructor takes nTemplateId, nImageId, strImageType and strModule. It passes the image arguments straight to LoadImageFromResource, and that function's parameters are being renamed to resourceId, type and module. The dialog keeps the picture it actually draws in m_imgShown. That member is assigned in the constructor and in RenderSurface, where it gets either the full image when compositing or AlphaCut at kAlphaThreshold when not. It feeds OpaqueRegion for the mask, is painted in paintEvent, and is returned by GetShownImage. The name is terse and out of step with the descriptive style the other classes now use.

I'll rename the parameters to templateId, imageId, imageType and module in both the header declaration and the definition. I'll also update the header comment that mentions nTemplateId, and keep the default of QString() for module and nullptr for pParent. I rename m_imgShown to m_shownImage at every use, including the inline GetShownImage accessor. I'm leaving m_nTemplateId, m_bComposited and the other m_b/m_p members as they are. The standard dialog keeps m_nTemplateId too, so renaming only some members would create churn without consistency. The goal is parameter names plus the one awkward member.

There is no behavioural change. The same image is loaded, the same mask is computed, and the same alpha-cut path runs without a compositor. Because parameter names in C++ are not part of the call signature, callers need no edits. I should still check any code that uses named-argument-style comments or docs, and probably grep for m_imgShown elsewhere in case a friend or test touches it. Existing tests on GetShownImage, such as the alpha cut when not composited and equality with GetImage when composited, should pass unchanged. That is what a test ought to pin down: the shown image follows the compositing state, and the mask follows the shown image.